The benchmark programs each carry their own private copy of two helpers: a median of run figures and a small guard that starts the engine on a project file and shuts it down afterwards. The copies have already drifted apart. In the user table benchmark, a failed engine start exits from inside the guard, while the tree benchmark's guard only reports whether the start worked. I want a single shared definition of each helper for all benchmarks, so the next benchmark can reuse them and the two cannot drift further. Figures and failure messages must stay as they are.

This file defines its own Median, which takes the vector by value, sorts it and returns the element at size / 2. It also defines an EngineRun class. The constructor gets CTavrixEngineMan::GetInstance(), sets dataPath in the EngineSettings, calls AddRef and Initialize, and calls Fail("engine start") if Initialize fails. The destructor calls Release and then Terminate on whatever CurrentInstance() still returns. The tree benchmark has the same Median and nearly the same EngineRun. The one difference there is that its constructor stores SUCCEEDED(Initialize()) in started_ and exposes it through started(), so the caller decides what to do. Neither copy has any reason to be private.

I'm putting Median in bench_util.h as an inline function in the tavrix::bench namespace. That header already holds the timing and reporting helpers and already uses std::min. It needs <vector> added. I'll keep the function body exactly as it is so every printed median stays the same, including which middle element it picks for an even count. EngineRun goes in a new header, bench/bench_engine.h. That keeps the engine includes out of bench_util.h, which the pure micro-benchmarks also use.

The two guards disagree, so I have to pick one behaviour. I'm taking the tree benchmark's: it records the result and exposes started() instead of exiting. A shared helper shouldn't decide how each program fails, and the tree benchmark prints its own message rather than exiting through this file's Fail. In this file, both places that build the guard, the recovery figure and the main run, then check started() and call Fail("engine start"). The message and exit code stay what they were.

There is one subtlety in the failure path. Before, Fail ran inside the constructor, so the destructor never ran. Now the object is fully built when Fail is called. Fail uses std::exit, which does not unwind automatic objects, so Release and Terminate still do not run on that path. Behaviour is unchanged either way. Median still takes the vector by value, so the callers' vectors are not reordered, and it is still undefined for an empty vector. Every caller fills at least one run, so I leave that alone. Every call site in both files switches to bench::Median and bench::EngineRun, and the local definitions are deleted so nothing shadows or duplicates the shared ones.

There are no unit tests here, so the check is that both benchmarks still build and produce the same kind of output. The recovery-only mode and the full mode should each start the engine and find controller "B". A project path that cannot start should still end with "user_table_bench: engine start" and exit status 1. The tree benchmark should still print its own "did not start" line instead of exiting through Fail.